Right now each window host wires its waker to the lifecycle's update delivery by hand, passing a callback, and must remember to clear it as the window goes. The lifecycle owns the analysis worker, but it has no say over what a wake-up runs or when that stops. So a wake-up still pending could reach a worker that has already been joined and destroyed, unless every host gets this right. I want the lifecycle itself to connect the worker to the waker, and to disconnect it before the worker is joined. Both hosts should behave the same way, with no per-host glue.

Today qt_host::UiWaker takes a std::function through SetWakeHandler. Its eventfd notifier drains the counter and calls that handler if one is set. The Win32 waker does the same in its window procedure. Form1Lifecycle exposes DeliverUpdates, which forwards to worker_ when there is one. The hosts presumably set a handler that calls it, and clear it as the window goes. The base ::UiWaker the lifecycle holds only knows Wake, so the lifecycle cannot set or clear anything itself. That is the gap: the worker's lifetime sits in Form1Lifecycle, but the link that reaches it sits in host code and is tied to the window.

I could keep the callback and add a setter for it to the base interface, with the lifecycle passing a lambda over this. But the only thing a wake ever does is ask the worker to apply its waiting updates. Display already has a DeliverUpdates with exactly that meaning. So I'll make that an interface the worker implements, and give hosts a waker interface that holds a plain pointer to it. That removes the forwarding method on the lifecycle and the std::function storage in both hosts. The lifecycle then hands worker_.get() to the waker right after creating the worker.

Ordering is the edge case that matters. JoinWorker must clear the pointer before WaitFor and reset. Otherwise a wake posted while the thread winds down could run against a worker being destroyed. Clearing happens on the UI thread, the same thread that runs the drain, so a plain pointer is enough there. The Win32 header needs its member changed from the callback to the pointer, and whatever host code still calls SetWakeHandler needs a look and removal. The lifecycle tests' fake waker must keep the pointer it is given, and deliver through it, instead of calling the lifecycle directly.

For this Qt test I want a small counting drain that records how often it ran and whether every run was on the application's thread. Five wakes from a worker thread must produce at least one drain and at most five, all on the UI thread. A second test sets the drain, wakes, clears it, and wakes again, then processes events for a while. The count must stay at zero, including for the wake that came before clearing.